When a client sends a request and disconnects before the answer arrives, the server's later writes to that connection can raise SIGPIPE. Over TLS the same happens when a client finishes the handshake and leaves straight away while the server is still writing tickets or alerts. With the default signal disposition, SIGPIPE kills the whole process hosting the HTTP engine. Writes to a peer that has gone should fail as ordinary calls, with response sends returning ERROR_CONNECTION_INVALID, over both plain TCP and TLS. The listener should also keep serving new clients afterwards.

On a TLS connection, Connection::Start hands the socket to OpenSSL with SSL_set_fd. That gives the SSL object OpenSSL's stock socket BIO, which writes with write(). On a socket whose peer has reset the connection, write() fails with EPIPE and raises SIGPIPE in the writing thread. Nothing in the engine catches that signal, so a client that simply leaves can take the host process down. The plain TCP path probably writes in some other way, but I still need to look at how it sends, and both transports need to be covered by tests.

One fix would be for the engine to ignore SIGPIPE process-wide. That changes the disposition of the signal for an application that did not ask for it, and the application may rely on its own handler. Masking SIGPIPE around each write and draining it afterwards is fiddly and can still race with other threads. The narrower fix is to give OpenSSL a BIO of our own, created from the fd and installed with SSL_set_bio for both reading and writing. That BIO does the socket I/O in a way that reports EPIPE as an error return instead of a signal, probably send() with MSG_NOSIGNAL. If creating the BIO fails, the connection is torn down just as a failed SSL_new already is.

The rest of the engine must turn that error return into a failed send: HttpSendHttpResponse and SendBody should come back with ERROR_CONNECTION_INVALID once the connection is dead. I expect the existing write-error path to do that already, but I will confirm that an EPIPE from inside SSL_write reaches it.

For the first test I want a deterministic EPIPE. The client sends a GET and closes. The engine sees EOF, the first write of the answer draws an RST, and the next write fails with EPIPE. Over TLS I pin the client to TLS 1.2. Under TLS 1.3 the server sends session tickets after the handshake, and if the client closes with those still unread, the close itself becomes a reset and the sequence shifts. After that first write I sleep 200 ms so the RST arrives, then send up to five 1000-byte chunks with HTTP_SEND_RESPONSE_FLAG_MORE_DATA, stopping at the first failure. I expect the final result to be ERROR_CONNECTION_INVALID. The test runs the same steps over plain TCP and over TLS, each on a fresh port, and deletes the binding after the TLS pass.

The test process would die of SIGPIPE if the bug were present, which gives a poor failure message. So a small RAII helper installs a counting handler through sigaction, saves the previous action and restores it on destruction. Each test then asserts that the count is zero. This turns a crash into a readable assertion. The counter lives in a std::atomic because the handler runs asynchronously.

The second test covers the handshake case with the default TLS version. Thirty clients each complete SSL_connect and then free the SSL object without a shutdown and close the socket. Whatever the engine still writes, such as tickets or alerts, lands on a closed socket. After a 300 ms pause to let those writes happen, a fresh client must still be able to connect, which shows the listener survived. The SIGPIPE count must again be zero.